Importing a keyword or site list saved as "Unicode" without a byte-order mark goes wrong today. The reader takes such a file as 8-bit text and drops its NUL bytes, and what reaches the list is garbage. NUL bytes in any 8-bit file are quietly thrown away too, which hides files that are no text at all. The import should recognise markless UTF-16 files and read them correctly. It should refuse files whose NUL bytes have no such explanation, and refuse files cut in the middle of a character. The import message should also show a failure icon whenever the import actually failed.

Today the header promises that a file without a byte-order mark is UTF-8 when it is wholly valid UTF-8 and GBK otherwise, and that NUL bytes are dropped from 8-bit text. A Notepad "Unicode" file saved without its mark holds NUL bytes, the other halves of its ASCII characters. It passes as UTF-8 or GBK, its NULs get stripped, and mangled entries go into the list. I want NUL bytes to count as evidence instead. In the survey pass, a `Utf16Clues` object collects where the CR and LF bytes fall, at even or odd offsets, and whether a NUL sits beside them on the side the byte order gives. The file is called UTF-16 LE or BE only if it has NULs, an even size, at least one such line end, and no CR or LF where a high byte goes. Looking for line ends is better than just counting NULs, because a single line ending in CR, a lone LF, a piece boundary and a stray NUL after an 8-bit line end are all edge cases. The tests must pin down each of these.

Anything else holding a NUL, a NUL character in UTF-16 included, becomes `Refusal::NotText`, and so does a character cut in the middle. One exception applies: a UTF-8 character cut at the end is still read as UTF-8 when the file has other non-ASCII characters.

`eightBit` goes away from the survey. The old NUL-dropping test moves into the refused cases, and the rank-target test's CR file loses its NUL. I also add `ImportFailed` so the message icon reflects refusals, entries the database rejected, or a file that changed while it was read. Lines the list already holds, or cannot hold, stay the list's own notice.